The source's layout has drifted from the project's formatter configuration. Catch blocks, call arguments, comment spacing and include order are inconsistent, so every formatter run produces unrelated noise in reviews. The code should be brought into line with the formatter, without any change in behaviour.

In this file, Parse_Or_Raise runs the parse callback, stores any Data_Error in an optional, and raises it after the handler has finished. Load_Map reads the bytes inside an inner block so they are freed before Load_Map_Images. All of that stays as it is. What differs from the formatter's output is the layout. The catch body spans three lines where the formatter folds a short one onto a single line. The Parse_Or_Raise call in Load_Map is packed onto one line instead of being broken after the opening parenthesis with the lambda argument. The closing-brace comment has three spaces before it instead of two.

I will run the formatter over the whole tree rather than hand-edit this one file, so the character loader, animation code, JSON conversion and test helpers come into line at the same time. That includes the sorted includes. The existing tests should pass unchanged, because only whitespace, line breaks and include order move. I still need to check that no string literal or comment meaning is altered.